The floor moments computed per storey land in the wrong rows for the plan's floor drawing. The drawing reads rows 0, 1, 4 and 5 along the Y axes, for the X direction, and rows 2, 3, 6 and 7 along the X axes, for the Y direction. Today each direction fills four consecutive rows, so the high-side X moments show up as Y values and the low-side Y moments show up as high-side X values. The drawing then shows misleading floor moments and strength marks. Both the work values and the marks should sit where the drawing expects them.

FloorMoments writes four kinds of values per line or band through its work and mark lambdas. Index r 0 is about the line from the low side, 1 is about the band middle from the low side, 2 is about the line from the high side, and 3 is about the band middle from the high side. Both lambdas index FloorCheckWork and FloorStrengthMarks at d.firstRow + r. With firstRow 0 for X and 4 for Y, the X direction fills rows 0 to 3 and the Y direction fills rows 4 to 7. The plan's drawing interleaves the directions instead: low and high pairs for X in 0, 1, 4, 5, and for Y in 2, 3, 6, 7. The values are right but are stored in the wrong rows.

I could change the drawing to read consecutive rows. But the drawing's layout is what the rest of the plan output is built around, and other readers may depend on it, so I would rather make the producer match. I could also derive the row arithmetically, such as 4*(r/2) + firstRow/2 + r%2. That works, but it hides the layout in a formula. An explicit four-entry table per direction, momentRows, says which row each moment goes to, and its comment can record the drawing's convention: {0, 1, 4, 5} for X and {2, 3, 6, 7} for Y. I will leave firstRow in the struct. Whether anything else still relies on it needs a look before I touch it.

The mapping has to apply to both work and mark. Otherwise the strength marks drift out of step with the moments they belong to. Nothing else in the sums changes, so an empty band still gives a zero mark, now in row 3 for Y instead of row 5.

The existing definition test checks the Y direction at rows 4, 5, 6 and 7. It has to move to 2, 3, 6 and 7, including the empty-band check. I will also add a test that goes through the whole result summary on the fixture's X direction. It should pin concrete values in rows 0, 1, 4 and 5, one for each kind of moment, and assert that rows 2, 3, 6 and 7 stay zero when the X extent is a single line. That test fixes the layout the drawing expects, not just the algebra.